The HTTP plugin's fetch does not handle server redirects the way scripts expect. A request that gets a 3xx answer should be followed to the final target, and the reported URL should be the final address. Each hop has to respect the configured scope: if a redirect points outside it, the send must fail with the usual "url not allowed on the configured scope" message. A redirect loop must stop with a clear error and must not hang. A POST that is redirected with 303 should continue as a GET and drop its body. Tests should pin all of this down.

Today fetch_send sends one request and gives back whatever the server answers. The scope check runs only on the URL the caller supplied, before sending, as the existing RefusesAddressesOutsideTheScopeBeforeSending test shows. If the plugin follows redirects at all, it probably leaves that to the underlying HTTP client, and then the Location target never goes through our scope check. I want redirect handling to be our own code, so that every hop gets the same check and the same error text as the first request.

So the send path becomes a loop. It reads the status. On a redirect it resolves Location against the current URL, since a relative path such as "/static/b.json" must work. Next it runs the scope check on the resolved URL, then sends again. A hop limit ends the loop with "Number of redirects hit maximum amount", which is the text the test expects. I'd rather count hops than detect cycles, because a chain that never repeats can also run forever. For method handling, a 303 switches the method to GET and drops the body. Request headers that describe the dropped body, like Content-Type, probably should go too; that still needs a look. What 301 and 302 do with a POST also needs a decision, but the tests here only fix 303. A 307 keeps the method and body. The head returned to the caller must report the final URL, not the original one.

The tests use the fake service's add_fault with a status and a Location header. One redirects a.json to b.json and checks status 200, the final url and the body "landed". One sends a 307 to an off-scope origin and checks the exact refusal message. One redirects loop.json to itself and checks the limit error. A last one sends a POST with a JSON body that gets a 303, and checks that the last recorded request is a GET for /static/b.json.